Saving QELD.CFG today writes over any existing file of six bytes or fewer in place. For a shorter file, the write grows it. On FAT32 or exFAT SD cards the new length can reach the device before the bytes do. A power cut then leaves zeros, neither old settings nor new. The save must leave the old bytes or all six new ones, even through a power loss. A read-only short file must still be refused, as it is today.

Right now open_in_place takes a `most` bound. It writes in place over any file of at most that many bytes, and returns false only when there is no file or the file is longer. So a short settings file is extended in place, and its length can be committed before its data. I want only a file of exactly `size` bytes kept open. Every other regular file goes to open_replacement, which writes the new file beside the old one and renames it into place. known_too_long still rejects longer files early. A shorter file is still opened and held, so a read-only one fails with "Could not reopen file" instead of being silently replaced.

After holding the file, I check the size again, since the file may have changed or been replaced. A mismatch counts only for a regular file. Something like /dev/full has no length worth keeping, and its name must never be renamed over. I also clear errno in both paths.

The comments in the header, the implementation and save_cfg_data need updating. The tests should check four things:
- a six-byte file with a hard link is rewritten in place and keeps its permissions;
- a shorter linked file is replaced, and the link keeps the old bytes;
- a read-only short file is refused;
- a short file in an unwritable folder fails on the replacement's open.